Tests that intercept raw print jobs today overwrite global sender variables in the raw-printer module, and each test then has to put the originals back by hand. A test that forgets, or fails before restoring, leaks its fake sender into later tests. Raw sends should be swappable the same way PDF and dialog printing already are, through the one printing platform that tests install, so that no global state needs saving and restoring.

Right now `printer_mentah` exposes `kirimDokumenMentah` and `kirimMentahPrinter` as mutable `Pengirim` std::function globals. The real values are bound at startup to a file-local `kirimDokumen` and to `_kirimMentahWindows`. The printer tests and the cashier UI test each save the globals they replace, assign their own fakes, and restore them later, while the dot-matrix document test assigns its fake without restoring it. Meanwhile PDF and dialog printing are already swapped by installing a `PlatformCetak` subclass with `PlatformCetak::pasang`. Tests therefore have two override mechanisms, and only one of them cleans up after itself.

I'll make the two senders plain functions with the same signature. I'll add virtual `kirimDokumenMentah` and `kirimMentahPrinter` methods on `PlatformCetak` whose defaults call those functions. The forwarding wrapper that holds `_host` has to forward them too, or a fake host's raw sends would be skipped. The test platforms override the methods, and the cashier test subclasses `PlatformCetakUi`, so that restoring means reinstalling a fresh real platform. Callers in the print pipeline that still call the `printer_mentah` functions directly probably need to go through `PlatformCetak::aktif()` instead, and I still have to check that. The tests should still show that receipts and dot-matrix text arrive at the fake printer with the configured printer name, and that raw sends never reach the real spooler.